The app reads calendar events from the platform's EventKit store, but it cannot read reminders at all. Users who keep to-do items in Reminders get nothing back: no titles, due dates, priorities, completion state or list membership. We want reminders to be readable the way events are. That means asking for reminder access, which is a permission separate from calendar access. It also means fetching incomplete reminders by due-date range, completed ones by completion-date range, or all of them, from chosen lists. Without this, anything built on calendar data ignores half of what people plan.

The hand-written EventKit declarations the native side compiles against cover only events. EKCalendarItem has a URL, attendees and an external identifier. EKEvent has its dates and organizer. EKEventStore can build an event predicate and fetch matching events. Nothing describes a reminder or how to get one. The portable interface is gaining a Reminder class, a three-kind ReminderQuery and a separate reminder permission, so the platform backend needs these calls declared before it can be written.

I declare only what the backend will use. On EKCalendarItem I add calendarItemIdentifier and hasRecurrenceRules. I put them on the base class because that is where the platform puts them and events may want them later. I add a minimal EKReminder with dueDateComponents, completed (whose getter is isCompleted), completionDate and priority. On the store I add requestFullAccessToRemindersWithCompletion and the three reminder predicates, which match the incomplete, completed and all kinds. I also add fetchRemindersMatchingPredicate:completion:. The new calls carry NHC_INTRODUCED availability: 14.0 for the full-access request and 10.8 for the rest. That way callers have to guard the 14.0 request and probably fall back to an older access request. The fetch does not return a list as eventsMatchingPredicate does. It completes asynchronously, and I note above it that the completion runs on a queue other than the main one. That matches the RemindersCompletion contract, and the completion's reminders argument is nullable. Due dates come as NSDateComponents, so the Foundation declarations also need NSDateComponents, NSCalendar and NSTimeZone to turn them into instants. That handles floating and all-day dues in the system zone, as the DueDate comment describes.

Tests run against the fake store. They should pin down that list filtering works, that incomplete fetches with no bounds include undated reminders, and that bounded ranges include both ends. The backend that uses these declarations still needs a careful look at threading and at the missing-time-of-day case.